While a command is waiting for the device to accept it, the status bar already shows a "seconds left" countdown. That countdown comes from a deadline that isn't known yet, so the number is meaningless. Until the device accepts the command, the status bar should show only the state text, with no time remaining.

Right now showDeviceStatus copies state, pendingCommand, commandDeadline, lastAddress and reported.mode from current_. It then appends kSecondsLeftText with secondsLeft(deadline) whenever a command is pending and the device is online. A command can be pending before the device has acknowledged it, though. At that point commandDeadline holds no real deadline, maybe a stale or zero value, and the countdown shows nonsense. I can't tell that case apart by checking deadline for a sentinel like zero, because any uint32_t value could be a real deadline. So I want an explicit commandDeadlineKnown flag on the device record, copied out together with the other fields, and the countdown is shown only when pending, online and deadlineKnown are all true.

Outside this function, the device struct needs the new field. Whatever code handles the device's acceptance has to set it, and it has to be cleared wherever a new pendingCommand is assigned or the command finishes. I still need to look at those places. A test should check three things: no seconds text while a command is pending but not yet accepted, the countdown appears once it is accepted, and a following command starts again with no time shown.